Choosing a folder for the import browser or an export form currently works through process-wide buffers. The start folder is written into the shared translation settings, the selection fills that slot, and the result is read back out. This keeps two settings fields alive only as scratch space. It also lets one caller's folder leak into shared state that outlives the call. Choosing a folder should start at the folder the caller passes and hand back the one chosen, or nothing. It should touch no shared folder state except SelectFolder's own, and keep the existing titles.

Right now every selection is addressed by a `FolderBuffer`: `Selected`, `Source` or `Destination`. `FolderBufferText` maps each one to a global string. `Selected` goes to `state::Selection().selectedFolder`, and the other two go to `sourceFolder` and `destinationFolder` in `state::Settings()`. `ChooseFolderFrom` writes the start folder into the buffer, runs `SelectFolderInto` and returns the buffer's text. Its two callers, the import browser's `ChooseImportFolder` and the export services' `selectDestinationFolder`, already hold the folder themselves and only want a value back. So the global fields are pure plumbing.

The buffer really plays two roles: where the text lives, and which title to show. I want to split those. The dialog and picker functions should take a `std::string&` that starts as the current folder and receives the choice. A small enum then says only whose folder it is, `Import` or `Export`, and `FolderTitle` picks the title from it. I could drop the enum and have callers pass the title strings. But keeping `FolderTitle` keeps "Select Import From  Folder" and "Select Export To Folder" in one place, with the doubled space intact. The value-returning entry point copies `start` into a local string, runs the titled selection on it and returns it on success. `SelectFolderInto` and `ChooseFolderFrom` have no other use, so both go.

SelectFolder's path does not change in substance. `ChooseFolderForHost` still trims and converts `hostFolder`, stores it in `state::Selection().selectedFolder`, and now hands that string by reference to `SelectFolderTitled`. `FinishSelection` still works off SelectFolder's folder and changes the current directory. So the rule that the current directory follows SelectFolder's folder, not the import or export folder, should survive.

There are a few edge cases in the picker. It compares the answer against the start folder to treat re-choosing it as choosing nothing. Since `folder` is now the very string `Choose` writes into, the comparison must happen before the assignment. The short-circuit order in the condition already guarantees that. The dialog path copies `start` before opening, so it is unaffected. An empty or absent answer still chooses nothing and leaves `folder` as it was. The length limit still comes from `state::kFolderBufferRoom`. Once I drop the `translation_settings.h` include, I need to check that this constant comes in through another state header, probably the selection one.

With no buffer pointing at them, `sourceFolder` and `destinationFolder` come out of `TranslationSettings`. The header comment there should stop describing them as the folders the selection and the import browser work on. The settings reset test must stop assigning and checking them. The form gallery seeds the import browser's folder through settings, and should instead set the folder on the `ImportPartDialog` it builds, which presumably already owns one. The folder header's comments need rewording too, since "fills one of the shared buffers" is no longer true. I should also search for any remaining reads of the two fields.

The picker test per purpose should check several things. `ChooseFolderFor(purpose, "/start")` should return the answered folder under the right title. `state::Selection().selectedFolder` should stay at its prior value. The current directory and `state::Environment().startFolder` should still follow SelectFolder's folder. The existing outcome tests should keep pinning down that re-choosing the start folder, or an empty answer, yields nothing.